Trimming blanks and lower-casing ASCII words are each written several times across the project: the odds parser, the settings reader and the command-line option reader each keep their own copy. One shared version of each is wanted, so that these inputs agree on what counts as blank and on case.

This file's Scan already strips leading and trailing blanks with IsBlank before reading digits. The plan code has its own Trimmed, which tests for space and tab and returns a std::string. It also has a Lower. The CLI text helpers carry another Lower, and settings compares words with an EqualsIgnoringCase built on std::tolower. I'll lift Scan's trimming out into a public TrimBlanks that returns a string_view and have Scan call it. I'll add AsciiLower next to it and declare both in the header. Putting them here means they sit beside IsBlank, so the trimming used before ParseDecimal stays in step with Scan's.

Then the callers switch over. The plan code drops Trimmed and Lower, the CLI drops Lower, and settings lower-cases the field and compares it to "true" and "false". AsciiLower only maps A–Z, which differs from std::tolower only outside ASCII. Tests should pin that all-blank text trims to empty, that inner blanks survive, and that bytes other than A–Z pass through unchanged.